Loading a file currently goes wrong for two kinds of path. Naming a directory should leave the current text alone and report failure. Naming a FIFO, for example from the command line, should not hang the editor waiting for a writer. Instead it should come back at once with an empty document and report success.

Today `loadTextFile` opens the path with plain `O_RDONLY`. Opening a FIFO that has no writer blocks right there, so startup hangs. `fileSize` only trusts `st_size` for `S_ISREG` and gives 0 for anything else. A directory therefore opens fine and looks like an empty file, and the code goes on to `releaseText` and probably throws away whatever the view held. The read loop also runs until `readSome` returns zero or less, so it is not limited to what the file held at open.

My plan is to open with `O_NONBLOCK` and have `fileSize` return -1 for a directory, which the caller treats as "do not load". For everything else, the size comes from seeking to the end and back, with 0 when the seek fails, as it does on a FIFO. The read loop then reads at most that many bytes in chunks. A FIFO gets size 0 and is never read, so a non-blocking read can never hit EAGAIN partway through. A file that grows while loading also stops at its size from the moment it was opened. The loop needs `std::min`, so `<algorithm>` has to be included. The test should check two things. Loading `/tmp` returns 0 and keeps "kept". Loading a fresh `mkfifo` returns 1 with empty text and does not block.